The MP4 tag code and the Xiph comment lyrics code each carry their own identical copy of a helper that joins a multi-value tag field into one UTF-8 text, lines separated by CRLF. Keep one shared version so both formats cannot drift apart in how they render multi-value fields.

The MP4 format and the Xiph comment lyrics reader each define a local `joined` in an anonymous namespace. It walks a `TagLib::StringList`, converts each entry with `utf8Of`, and puts "\r\n" between entries, with no trailing separator. The MP4 code uses it for lyrics and also when it builds the text that covers every other item. The Xiph code uses it when it finds a lyrics field. Two copies of one rule invite divergence. If one changes its separator and the other does not, lyrics read from an M4A and from an Ogg/FLAC file would differ for no reason.

The header that already defines `utf8Of` is the natural home, since this is the same UTF-8 conversion applied to a list. So I move the loop there as an inline `utf8Lines`, include `tstringlist.h` in that header, and replace the calls in both files. The behaviour must stay exactly the same: an empty list still gives an empty string, and a single value gets no separator. A test should pin down joining two or three values with CRLF, plus the empty and single-value cases.